The oracle test that checks the vendor's reader against what we write builds its random IPv4 ranges inline: start, length, clamped end, country and area. Other oracle tests probably need the same kind of ranges. That generation should live in one shared test helper, so each test does not carry its own copy and the copies cannot drift apart.

Right now the loop in TheVendorsReaderFindsWhatWeWrote draws start as a random value shifted left by one. Length is a random value shifted right by 8 plus i mod 23. End is clamped to UINT32_MAX when start plus length overflows. Country is "国" with i mod 11, and area is empty every third time. Otherwise area is "区 " with i mod 7. That is test data other oracle tests probably want too, so I am moving it into the shared test helpers. It returns a struct holding start, end, length, country and area, and takes the generator, the index and the area prefix. I keep the prefix as a parameter because other callers may label areas differently.

The helper must call the generator twice, in the same order as now: start first, then length. Then the seed 11 sequence gives exactly the same ranges, and the test's expectations stay the same. The header needs <random> for std::minstd_rand. At the call site, a structured binding keeps the layer_map_add call and the code after it unchanged. The test should still pass without edits. Its expected values come from the same sequence, and wrapping at the top of the range still clamps to UINT32_MAX.